When the Home Allotment list is sorted by name and the clerk adds a line, the wrong line gets ticked. The code ticks the last row, but the new line has gone to its sorted place, so some other line ends up ticked. A line the clerk unticked on purpose can come back ticked that way. The new line should be ticked wherever the sort puts it, and every other line should keep its tick state. The EA statement list has the same fault when Generate EA or the launcher adds employees while the clerk has sorted it.

Right now frmHomeAllotment::AddLine calls SystemFunction::AddListViewRow and then ticks lines(lines.Count()), the last row. That is only correct when the list is unsorted. Once the clerk has sorted by name, the collection places the new item in sorted position, so the last row is some other line. ListStoredStatements in the EA screen ticks the last row in the same way. I could look the new row up again by its number or ID, but AddListViewRow already holds the item that Add returned. Having it return that item is simpler and cannot match the wrong row. The early return on the row-end marker has to become a break so the item still comes back. When Add throws, the pointer stays null, and every caller checks for null before ticking. AddEmployeeRow passes the item along to its callers.

The Home Allotment test should add E004 and then E002, untick the second line, and sort by name. It then adds E001 and checks that E001 comes first and that only E001 and E004 are ticked. The EA tests check the same thing for Generate EA and for launcher relists after a sort.